Two parts of the code each reserve memory that starts on a 2 MiB boundary and ask the kernel to back it with large pages. The picture decoder does it for big decoded images, and the record block allocator does it for its blocks. Each has its own copy of the map, trim and advise steps and its own copy of the 2 MiB size. The copies can drift apart, and any fix or port to another system has to be made twice. I want one shared home for this, used by both, with a single large-page size that both rely on.

Today NewPicture rounds the picture's byte count up to a multiple of 2 MiB. It maps that length plus one extra large page with mmap, moves the start up to the next boundary, and unmaps what lies before and after. Where MADV_HUGEPAGE exists it calls madvise, then keeps the rounded length in TPictureMemory so that ReleasePictureMemory can munmap it. MapBlock in the record allocator repeats the same trick for a fixed block, mapping twice the block size. The arithmetic and the comments are near copies, and each file includes sys/mman.h only for this.

I will move the logic behind a small pair of calls, MapLargePages and UnmapLargePages, with a shared LargePageSize constant. They will take the byte count the caller actually needs and do the rounding themselves. Pictures then store the plain byte count, and UnmapLargePages must round it up the same way the mapping did. Otherwise munmap would free only up to the small-page boundary and leave the rest of the last large page mapped. Keeping the rounding inside the helper, rather than letting each caller round, keeps the two sides consistent.

The record allocator depends on alignment and not just speed. A record finds its block by its address, so its BlockSize has to equal LargePageSize, and the helper has to guarantee a boundary-aligned start even when madvise is missing or ignored. Failure stays a null return. NewPicture still turns that into an empty QImage, and NewBlock still returns nullptr. Pictures under OwnMemoryFromBytes, now four large pages, still come from QImage's own allocator. The comments that explain why a block starts on a multiple of its size belong next to the constant in the allocator, since the helper no longer carries them.

A test should check several things. A mapping of a length that is not a multiple of the large page starts on a boundary, can be written to its end, and can be released with the same unrounded length. A request of exactly one large page works, which is the record block case. A large picture round-trips through NewPicture and is released cleanly. Other users of raw mmap in the project probably deserve a look too.